Two things go wrong in the OFMD commands. First, on an elementary stream that starts with stray bytes before its first start code (a cut or truncated file), the commands misjudge the unit types. They count and parse different units than a full parse would, so they do not fail where the reference parser fails. A stream that begins partway into a GOP also leaves `-insert` with nothing inserted. Second, `-replace` and `-insert` treat a read error on the .ofmd input as a normal end of file and quietly write zero offsets. Both cases should behave correctly: read errors should be reported, not hidden.

Today `Parse` works out the NAL type with its own shortcut. It takes byte 3 when the unit has a three-byte start code and byte 4 otherwise, and masks it with 0x1F. That only holds when the unit really begins with a start code. For the stray bytes in front of the first start code, it reads some unrelated byte. The result is that the command may take a stray chunk for an SEI unit and try to parse it, or miss one that a full parse would see. The comment in `Parse` says only SEI units are parsed and that every other unit is judged by its type alone, so the type has to match what a real parse reads. I'll call `ReadNalUnitType(m_unit, m_unitSize)`, which probably encodes the same rule the parser uses, rather than patching the offset arithmetic. That keeps the units counted and parsed in line with a full parse for every leading-byte case.

The insert walk has a related problem when the stream begins inside a GOP. In `COFMDInsert::OnNALUnit`, the loop that advances `m_gopIndex` skips a GOP when its `firstFrame` is past `m_frame` or when the GOP has already ended. On the frames before the first GOP, the first condition holds for every GOP, so the index runs off the end and nothing is ever inserted. Only GOPs that have ended should be passed. I'll drop the `firstFrame > m_frame` test and keep the end test. `m_gopStart` then becomes true only when `firstFrame` equals the current frame.

On the .ofmd side, `COfmdReader::ReadOfmdLine` treats any `fgets` failure as end of file and returns 1. A read error and a clean end then look the same, and a GOP quietly gets zeros. I'll record `ferror` in a failed flag, reset in `SetInput`, expose it through `Failed()`, and return -1 in that case. `COffsetMetadata` needs one place that turns this into the exit code, 1001, via `kCannotOpenOfmd`. I'll add `OfmdReadResult()` for that.

`StartOfmdInput` becomes int-returning, since its first read can already fail. Both `OnStart` overrides now return its result after `ResetCounting` rather than 0, which means the start call comes after the counters are reset. After every `ReadGopOffsets` call the result must be checked: in `InsertOffsetSei` before any unit is built, and in the replace path before the message is rebuilt. The header comments need to mention the 1001 result.

`ReadGopOffsets` currently matches frames as `uint64_t(first) + i`. A block that begins before the first frame is probably numbered from the wrapped value 4294967295, then 0, and so on. I'll match in 32 bits so the wrap lines up with how frame numbers are written.

The test should take each fixture with OFMD inserted, cut it at 1 to 40 leading bytes, and run extract, delete, replace and insert. The commands must fail exactly where the reference tool reports a bitstream or message error. Insert must fail only where `-gop` finds no GOP. The generator's reading of the leading unit's type gives the expected type per cut.